The status bar only learns that the game link is up or down. It never says why an attach missed: no game window in front, the desktop gone, a window without an openable process, unreadable memory, a missing reference camera file, a key not found, or a failed write. The link already knows the reason, and attach errors carry a specific message, but none of it reaches the user. The wanted outcome is "Attached", or "Not Attached" with the reason, as close to the thrown error's wording as possible. It must be readable from the user-interface thread while the control thread attaches and drops the link.

Right now the link keeps a bare LinkStatus in Status. fail() resets the process handle, clears Attached and both addresses, and records the status. attachGame() throws EGameLinkError in several places with a reason: the platform's unavailableReason() when the desktop is gone, the process-open message, the process's lastError() or a fallback for unreadable memory, and the reference file error prefixed with "reference camera file: ". That reason only lives inside the exception. Once the control thread catches it, the status bar can learn at most the enum. The enum alone cannot say "no X display", only that no game window was in front.

So the link should hold a pair: the status and a text. The text defaults to a fixed sentence per status, and when an attach fails by throwing, it takes the exception's own message. I'll write one function that maps each LinkStatus to its sentence. Every sentence for a down link starts with "Not Attached", which matches the "Not Attached: " prefix EGameLinkError already puts on its reason. A small setStatus() fills both fields, so no path can set the enum without the text. For the throwing paths, a failWith() helper calls fail(), builds the EGameLinkError, copies its what() into the text, and throws it. Taking the text from the exception, instead of formatting it a second time, keeps what the status bar shows identical to what the thrown error says. It also folds each "fail then throw" pair in attachGame() into one call. The no-window branch keeps its split: it throws only when the platform is unavailable and otherwise returns false with the plain text.

detach() needs care. Today it calls fail() with the old status, or NotAttached if the link was up. Once fail() rewrites the text through setStatus(), that call would replace a detailed attach error with the generic sentence. So detach() will change the state only when it was Attached, and will otherwise do the handle, flag and address reset directly. That keeps the last failure's full text readable until the next attempt, as the existing comment promises. The two write paths move from assigning Status to setStatus(WriteFailed).

The other edge case is the final return in linkStatusText(). The switch covers every enumerator, but a value outside them should still produce "Not Attached", not undefined behaviour.

Around the link, the state type needs equality so tests can compare it whole. DirectControl needs to hand this state to its owner from any thread. The link itself is only touched by one thread at a time, so DirectControl should probably copy the state after each attach, detach or failed write and serve it from that copy under its own guard. The abstract link port does not carry this state, so DirectControl will take the concrete TGameLink and the platform directly, and the existing tests that build it from a desktop adapter have to switch to that constructor.

A test should drive DirectControl through each case and check both fields: another window in front, the desktop gone with a reason, an orphan window with no process, memory failing at the search start, a missing reference file, a key that is not found, and a failing write. A second thread should read linkState() in a loop the whole time. It should also pin the initial state as NotAttached with "Not Attached", and check that the desktop-gone case shows the platform's reason, not the fixed window sentence.